The settle benchmarks' "own" cases always use whatever zone model the name "own" resolves to, so a different model file or folder can't be benchmarked without rebuilding. I want to point them at a model through ORVID_MRZ_BLACKBOX_MODEL, as the sample set's driver already allows. The general model should also get a 1920x1080 case for comparison.

Right now settingsFor passes the model string straight to mrzbb::settingsForZoneModel and skips the benchmark with "unknown zone model" if nothing comes back. The "own" captures, such as own_1920x1080, therefore always get the same zone model. The sample set's driver already lets ORVID_MRZ_BLACKBOX_MODEL name a model file or folder, so I reuse that helper here. When the model is "own", settingsFor resolves the name through mrzbb::zoneModelFromEnvironment("ORVID_MRZ_BLACKBOX_MODEL"). Other names such as "general" pass through unchanged. Putting the lookup in settingsFor, not in each capture, keeps every "own" case consistent. I should check what the helper returns when the variable is unset. It probably falls back to the installed model. If it returns something settingsForZoneModel rejects, the existing skip path reports it as an unknown zone model.

For comparison, the general model currently only has a 1280x720 settlePassport case. I add general_1920x1080 with the same millisecond unit, manual time and two iterations, so it lines up with own_1920x1080. There is no test to add for a benchmark. I'll check by running once with the variable unset and once with it set.